When a stand-alone combo box is painted with the native look and an active theme, its drop-down button is laid out as if it sat inside the edit frame, just like an unthemed button. The themed combo button actually lies over the theme's frame, so it should take its place from the editor's whole bounds, and a one-pixel gap should separate the client area from it. In-place editors, editors with more than one button, unthemed drawing and non-native looks should keep their current layout. Tests should pin down all five cases.

Today the view info computes button bounds the same way whether or not a theme is drawing the combo button. The button is inset inside the frame, and the client rectangle runs right up to it. With a theme, the combo-box part paints across the frame edge, so the right edge of the button is off by the frame width. There should also be a one-pixel separation that the themed look expects. I want one predicate, DrawsNativeComboButton, which takes the visible button indexes. It holds only for a stand-alone editor whose single visible button is a combo-box button drawn by the themes. Button calculation then branches on it. I prefer this to spreading theme checks through each geometry step, because the condition has several parts, and forgetting any one would break a neighbouring case.

The edge cases matter. A second button, such as an ellipsis, means there is no combo-box button to treat specially, so both buttons stay inside the frame. An in-place editor has no frame of its own, so its button can still reach the full right edge but gets no gap. Without a theme backend, or with a non-native look, nothing should change.

The test should be a parameterised suite over these five configurations. For each one it paints the themed combo view and checks two things: the right edge of the last button, and the distance between the client rectangle's right edge and the first button's visible left edge. Those two numbers capture both effects and separate every case but the unthemed and non-native ones, which both expect 78 and 0.